Text that mixes scripts or holds characters no installed face has renders badly and slowly. Latin placed after Gujarati, Devanagari or Greek (for example "ક્ષ Top" in Arial) can come out as another face's missing-glyph boxes instead of the selected face. A foreign project file can hold any 16-bit units, such as unassigned code points or lone surrogate halves. Text like that can take tens of milliseconds per region and seconds on its first drawing. Every character should be drawn in a sensible face, with the selected face kept wherever it has the character. A character no face has should show as a box that sits within the line, and drawing should stay fast.

Today `FaceFinder::fontFor` probes every new character once per selected face and style. It lays the character out alone in a throwaway `QTextLayout` and reads the family name back from the glyph run's raw font. The faces it finds go into `setFamilies` after the resolved primary name. If any character has no face, `NoFontMerging` is added to the whole font. The font engine still decides which of the listed faces draws what, and the probe itself runs the engine's full fallback search. A character found late, or found nowhere, is exactly the expensive case. A lone surrogate half is marked missing but left in the text.

Once the list holds several faces and merging is turned off for the whole line, I can't predict which face the engine gives a run. That is probably how "Top" after an Indic or Greek phrase ends up in a face without Latin, or as its box. I don't want to tune the family list further, because any list still leaves the choice to the engine. I'd rather decide the face myself, once per character, and hand the layout one face per stretch with no searching.

The cheap test for coverage is `QRawFont::supportsCharacter`. I'll hold a raw font for the selected face, cached per family, bold and italic, and load the installed faces once from `QFontDatabase::families`. Private families and faces without a "head" table are skipped, since the engine's own box is no real face. The faces are sorted by preference: Noto Sans, DejaVu Sans, the script-specific Noto Sans faces, other non-mono sans faces, then the rest. A per-character cache of the first face in that order that has the character, or none, keeps repeated lookups constant.

Choosing a face goes in this order: the selected face, then the face of the current stretch, then a face this text already uses, then the preferred face. Spaces, digits, punctuation and marks (Common and Inherited script) stay in the current stretch's face when it has them, so a foreign phrase stays one shaped run. Characters the shaper handles just stay in the surrounding face. At most 16 extra faces join the selected one. A character beyond that limit, a character no face has, or a lone surrogate is replaced by the selected face's own box. That is U+25A1 if the face has it, else U+FFFD, else "?". A surrogate pair is read as one code point. Because a replaced pair shrinks to one unit, stretch offsets must come from the output text, not the input. If nothing foreign occurs, the stretch list comes back empty and the line draws as before in the selected face.

In `drawTextLine` the layout gets the prepared text and the base font with `NoFontMerging` added. Each stretch with a face gets a `FormatRange` whose font carries only that family. The replacement changes the drawn string, so anything that maps text positions through this layout probably needs a look.

Tests should pin two things. First, "Top" after "ક્ષ ", "क्ष " and "Ωμ " in Arial keeps the same top and bottom of ink as drawn alone, and a width within two pixels of it. Second, U+0378, a lone U+D800 and a lone U+DC00 between "A" and "B" each widen the text, and their ink stays within the plain line's vertical bounds, give or take a pixel at the bottom and two at the top.